When the installer changes registry values while a Wine server holds the prefix, the change no longer goes the ordinary way. It may go through Wine, or it may wait for Wine to exit first. The install log says nothing about this, so a user or maintainer reading the log cannot tell how those values actually reached the registry. The log should record it.

Right now the Installer constructor only wires the journaled ports, the screen and the RAR component. The registry port is getting a SetReport hook through which a store describes, for the log, a change that did not go the ordinary way. By default it does nothing, and the Wine-backed registry keeps whatever function it is given. The natural place to connect it is the Installer, because Log already appends to state.InstallLog. I hand the callback to the registry member, which is the journaled wrapper. Whether that wrapper forwards SetReport to the store underneath still needs a look. If it doesn't, the hook never reaches the Wine-backed registry.

The lifetimes are the tricky part. The registry can outlive the Installer, because it is passed in by reference. It can also be given a different report before the Installer goes away. A callback that just captures this could then call Log on a dead object. I don't want a destructor that clears the report, because that could wipe out a report someone else installed later. Instead I keep a private shared_ptr alive_ and capture a weak_ptr to it. The callback logs only while that pointer has not expired. A test should check that a report passed through the port lands in InstallLog, and that calling the stored callback after the Installer is destroyed is harmless.